The screenshots of the deal analysis window come out with an empty tricks table. The capture scene builds its deal by hand and never analyses it, so the window has no trick counts to display. The capture should show the real double-dummy results for the deal, as a user would see them, so the documentation images match the application.

OuvreLaDonne fills a board by hand: it sets Vulnerabilite to "NS", reads the hands with LitMains into Couleurs, and marks DonneValide. It then stores the board into c.Donnes and sets a single-deal tournament. Nothing computes the trick counts, and the window's tricks table takes its values from the deal's analysis, so that table has nothing to show. I want to run AnalyseUneDonne on b with a SolveurDoubleMort before the board goes into c.Donnes. The board is copied into that vector, so the analysis has to finish first or the copy keeps no results. I can also have the window launch its own analysis once it opens, but that is probably asynchronous and makes the capture timing less predictable. Analysing the board up front keeps the scene deterministic. I allocate the solver with std::make_unique because it is probably too large to sit comfortably on the stack. That means including solver/AnalyseCompetition.h and <memory>.

While in the file, I rewrap the long LigneEchantillon line in ScenesAnalyseDonne to the formatter's width, with no change in behaviour. A check should confirm that after OuvreLaDonne the stored board carries a filled trick table, and that the captured image shows numbers in every non-header cell.